The CLI cannot tell whether a flag was actually passed on the command line. Today `--sandbox=false` and omitting `--sandbox` look the same to a handler. The builder's `build --sandbox` needs to fall back to the config setting when the flag is absent, but must obey an explicit value, including false. Handlers need a way to ask whether a flag was given, and the CLI tests should cover it.

An Invocation currently answers flag queries only through GetBool and GetString. Both return the parsed value, or the default when the flag is missing, so a handler cannot tell `--verbose=false` from no `--verbose` at all. The build command's new sandbox option wants to defer to the config unless the user spoke. For that I keep a set of given flag names on Invocation, filled in by the parser, and expose it through IsGiven. I don't change GetBool into an optional, because every existing caller would then have to unwrap it.

In this test file I extend the persistent-flag test. The Tree handler records `inv.IsGiven("verbose")` next to the verbose value. Each case in PersistentFlagBeforeOrAfterSubcommand gains a `given` field that defaults to true, so only the case with no flag needs to state false. The test should pin down that the flag counts as given whether it comes before or after the subcommand, and in short or long form. It should also pin down that a flag set to its own default still counts as given. The parser-side bookkeeping in Command still needs a look, to make sure persistent flags inherited from ancestors record into the same set.